The sources are formatted inconsistently. Some files use two-space indentation with braces on the signature line, others use four spaces. Trailing comments sit at hand-picked columns with varying gaps, and long initializer lists are broken wherever the author chose. Every edit that touches one of these spots brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree, tests and benchmark programs included, should be in one mechanically applied style. Running the formatter over an untouched file should then change nothing. No behaviour may change.

This test file is close to the house style, but it was aligned by hand. The trailing comments in the `RefusedFormsAreErrors` list are pushed out to a common column. The one on the `macc` entry in `TypedFormsGiveTheirWords` has its own odd gap. The closing `}  // namespace` uses two spaces. In `ShownBits`, the continuation lines of the nested conditional are indented so their `?` and `:` line up in their own way. None of this is wrong, but a formatter will not reproduce it, so the file would never come out stable under automated formatting.

The cause is simply that there is no single agreed style, so each file carries whatever its author did. The other files make this plain. The ELF-reading helper in one of them is in a two-space, brace-on-same-line style, with `if` bodies on the same line as the condition. The rest of the project uses four spaces and puts the function brace on its own line. I want one set of rules applied to all of it rather than a hand-fix of individual files. A hand fix would drift again on the next edit.

Some hand-alignment could be kept with formatter-off guards around the refused-forms table. I am choosing not to. The point is that the output is whatever the tool produces, and guarded regions become islands nobody maintains. The cost is visible in this file. The formatter bin-packs the initializer entries that carry no comment, so "ori r2,r2,-1" and "lw r2,11170(r3)" end up on one line, as do "beq r1,r2,7FFE1000" with "j 80001236" and "addu r1,r2,r32" with "lw r2,nosuchname(r3)". Trailing comments get at least three spaces before `//`, aligned with those on adjacent lines. The conditional in `ShownBits` is re-indented with its operators aligned. That is slightly less tidy to read, but it is acceptable for a table of strings.

Edge cases are about keeping meaning intact. I need to make sure the arrays keep every string in the same order, with no entry dropped or merged into a neighbour. Adjacent string literals without a comma would concatenate. Each merged line still has its separating comma, so the element count is unchanged. The ELF magic check is already written as two adjacent literals, "\x7F" and "ELF\x01\x02", and the formatter puts them on separate lines. That split is deliberate, so the hex escape does not swallow the following letters, and it still forms the same six bytes. The long disassembler test lines suggest a column limit around 120, probably. Comments past it stay on their lines.

Nothing new needs testing, because the change is whitespace only. The existing suites serve as the check: the assembler, disassembler and symbol tests should pass unchanged. The real invariant to pin down is that running the formatter again over the tree produces no further changes. That idempotence is what keeps future reviews free of formatting noise.